The console program can only start counting, print help or version, or take a one-shot status with --status (optionally as JSON). Two things are missing. Users cannot read back the connection journal (historique_internet.log) as billed time, sessions and bytes per day, month and billing period. Status-bar tools such as waybar, polybar and i3blocks also have no way to get a live feed. The program needs a history command and a watch command that prints a status line every second until its output is closed. Both should accept --json the way --status does, and the usage text should document them. The --status description should also mention the plan's pace.

Today the command-line parser knows a fixed set of actions: Start, Help, Version and Status. Each option other than Start maps to its spelling in OptionOf and gets a branch in ParseCommandLine that rejects a value and calls SetAction. After parsing, --json is refused unless the action is Status, and the error message says so. UsageText lists the forms of invocation and describes each option. The enum in the header already gains History and Watch, so this file has to learn both spellings. Otherwise OptionOf has no case for them and the parser rejects them as unexpected arguments.

I follow the existing pattern exactly. OptionOf gets "--history" and "--watch". The parser gets two branches that call NoValue() and SetAction, so SetAction's existing handling of conflicting actions applies to them too. I don't build a separate table of actions: the code is a plain chain of comparisons, and matching it keeps the change small. The --json check widens to accept Status, History or Watch, and the message lists all three. That matters because the JSON output exists for all three (StatusJson and FormatWatchLine in the status code). The TCommandLine comment about Json is being updated to match.

In the usage text, history reads only the journal, so its synopsis line offers --directory or --user-data and no --link. Watch samples interfaces like status does, so it keeps --link. The --status description now mentions the plan's pace, since the status report computes and prints it. The --history entry names historique_internet.log because users will look for that file. The --watch entry says it runs until its output is closed, which is how RunWatch stops: when Out fails. The exclusion between --directory and --user-data is left as it is.

Tests should pin down several things. "--history" and "--watch" each parse to their actions. A value attached to either is refused. Either one combined with --status is refused by SetAction. --json is accepted with all three actions and rejected with Start, and the new message text appears. OptionOf round-trips the new actions. One case I still need to check is whether --link with --history is accepted or ignored. The parser doesn't restrict it, so the synopsis only documents the intent.